The header comments for the task actions (open file, resume, download again, delete) say only that 16 bytes of the id are read. Callers cannot tell when these return false or what a true deletion means. The pause comment says it is unsupported but gives no alternative. The header should document the failure cases and how to pause a task.

Right now the shared comment above DM_OpenTaskFile, DM_ResumeTask, DM_DownloadAgain and DM_DeleteTask only promises that 16 bytes at id are read. DM_GetLastError always returns 0, so the false result is all a caller gets, and the header says nothing about what it means. I'm writing the false cases into that one comment instead of adding a comment per function, because the four actions share the same refusal reasons. Those reasons are: an unknown task; a status or kind that does not allow the action; a command line that the task's text would cut or bend; and a program that fails to start or a file that fails to open, where the log gives the detail. I also state that a deletion is true once the record is removed. I should check the implementation to confirm each of these is actually what the code does.

For DM_PauseTask I'm keeping the promise that it reads nothing and always returns false. I'm adding a pointer to the supported route, which is to register the task again through DM_SetTaskInfo with DLMGR_STATUS_PAUSED. I should check that DM_SetTaskInfo really accepts re-registration of an existing id. If tests exist, they should pin down that DM_PauseTask returns false and that each action returns false for an unknown id.